Batch printing to PDF can only be started from a full main window today: the batch print window takes the whole main window, and the batch PDF tests set the seal and read the current record through window-level calls. Certificate state, printing and the seal now belong to a document session separate from the window, so the batch PDF tests must build the batch window from that session and the printer services, with the main window only as parent. Every batch PDF behaviour must stay the same, including refusing links and continuing after a failure.

Right now every batch PDF test builds its `BatchPrintWindow` from `program.Window()` alone. The fixture loads the sample seal from the run directory and hands it to `program.Window().SetSealImage`. The first test ends by checking that `program.State().Records.CurrentRecord` is still 0, meaning the batch run did not move the main window's current record. So these tests treat the main window as the owner of the records, the seal and the printing.

That is no longer where those things live. The records, the seal picture and the print commands have moved into a session object. Other callers already use it: the benchmarks call `Session_().SetSealPicture`, `Session_().Bind`, `PrintCurrentCertificate` and `PrintAllRecords` on the session, and the design tests set the seal and background through it too. `BatchPrintWindow` now takes the session, the services and an optional parent instead of a `MainWindow&`, so this file no longer compiles until it matches.

I could add a second constructor that still accepts a `MainWindow` and pulls the session and services out of it. That would keep this file unchanged, but it would keep the batch window depending on the main window, which is the dependency being removed. The batch window tests take the other route and pass `program.Session_()`, `program.Window().Services_()` and `&program.Window()` as parent. I'll do the same in all seven places here so both batch test files build the window the same way, probably the same way the menu item opens it. Keeping the main window as parent should keep the dialog's ownership and placement as before.

In the fixture, the seal goes through `program.Session_().SetSealPicture(seal.readAll())`. The benchmark dropped its separate `RedrawBoth` call after setting the seal, which suggests the session setter refreshes the views itself. This fixture never redrew after `SetSealImage`, so nothing else is needed here. I'll still check that the preview and printed pages pick up the seal. The `Messages.Answers = {true}` line that answers the pre-print check about record 5's empty name stays as it is.

The end-of-run check keeps its meaning but reads from the new owner: `program.Session_().Records().State().CurrentRecord` must still be 0. The check on the salutation box text (`编辑框_抬头1`) stays on the main window, because that is what the user sees. Together the two checks still require the batch run to leave both the visible boxes and the session's current record alone. I'll leave `ChooseColumn(program.Window(), ...)` as it is, since it still goes through the window the way a user would.

The tests' assertions don't change. They should go on requiring that the combined file holds the certificates in the order 4,1-2 and that the finish message reads exactly "批量导出完成：3 张证书（第 4,1-2 条）已保存在“%1”。". Per-record files must take their names from a column. A failure must stop with whole files and resume from the record that failed. A link in place of the combined file, or named like a record's file, must be refused and named. Names that differ only in characters a file name cannot keep must each get their own file. A stopped file must keep its pages while the rest go to the next name. If any of these now fail, the session-based window has changed behaviour, and these tests are what should catch that.